The file commands for opening, saving and closing drive configurations, and the new-configuration paths, still need to move into core code. That code has no way to show progress or to tidy the main window during long operations: busy pointer, caption, editor, status list, drawing windows. Without it, those commands cannot run outside the window class and cannot be tested against it.

Today ShellControl is a narrow interface covering only what the failure reporter needs to restore the main window: resetting the pointer and starting or stopping the poll timer. The main window implements it. The file commands are being moved into free functions that take the AppContext. One example is the unsaved-changes question, now asked through a free askToSaveChanges instead of a private member that ran mnuSave by name. These procedures also need to drive the shell during long work. They have to set a busy pointer, switch the caption between the document caption and a passing text, show or hide the editor, bring up the status list, and unload the drawing windows of a schematic configuration.

I am adding these methods to ShellControl rather than handing the core a reference to MainWindow, so the core stays free of the window class. I am giving them empty default bodies so that existing implementers, probably test doubles, keep compiling. MainWindow overrides all of them except closeDrawingWindows, which keeps the empty default for now and still needs a look.

The main-window exit test should pin down that choosing Yes actually writes the configuration file to ConfigPath, and that choosing No leaves no file behind.